When the server sends an empty shout or message, it arrives as just the code and a name, for example "13 Rocky". Today such a line counts as an error: the user gets a "There was an error" message and the error count goes up. This is normal server traffic. It should be read as an empty text with no error.

Today truncateString looks for the first blank at or after the 1-based start position. If there is none, it throws LineError. The dispatcher catches that, reports "There was an error. You may be able to resume." and counts it as a failed line. A bare "13 Rocky" has no blank after the name, so a legitimate empty shout ends up there. Special-casing this in each caller would scatter the fix. The cleaner contract is that truncateString returns an empty QString when there is no blank. With the throw gone, the LineError type is unused and can go. I'll update the header comment to match, since it still says "Throws when there is none".

The existing test that relied on "13 bob" to exercise error recovery now needs a different failure. A host whose ProcessBoardOutput throws on a "broken" line will do, and it keeps the check that later lines are still read and that the error count reaches 6. New tests should pin that "13 Rocky" and "15 Rocky" produce no messages, that a shout shows as "Rocky shouts: ", and that truncateString(4, "13 bob") returns "". A sweep over the recorded fixtures expecting zero errors would catch similar false alarms.